Adding files to a non-solid archive compresses one entry after another on the operation's thread. Each entry is an independent stream, so these entries could be compressed on worker threads and their packed output buffered until the archive's writer takes it. At present the codec object that carries bytes to and from the compressor cannot run off the operation's thread. Its user-break check touches the operation's state. Its overall progress counter is private to one object. Its packed output always goes straight into the archive and its volumes. Non-solid adding needs to be able to run in parallel while keeping progress, user break and volume splitting correct.

Today CodecIO does three things that tie it to one thread and one archive. Every transfer (ReadPacked, WriteUnpacked, ReadSource, WritePacked) ends with Op.CheckUserBreak(), which acts on the operation itself. ReadSource adds to a member Processed and reports it against a member TotalSize, so each CodecIO keeps its own overall count. WritePacked enciphers the compressor's bytes when needed and hands them to WriteToVolumes, which writes into the archive and switches volumes through the owner. A second CodecIO for a worker would therefore record a user break from the wrong thread. It would report an overall progress that covers only its own bytes, and it would write into the archive at the same moment as the owning thread.

I will handle each of the three separately. For the user break, I add a private CheckUserBreak that calls Op.CheckUserBreak() as before when the object is on the operation thread. When OffOperationThread is set, it only reads Op.UserBreakRequested() and throws OperationStopped(EXIT_USER_BREAK). The operation's thread then records the stop when it collects the worker's result. Routing every existing call through this one method keeps the behaviour of the single-threaded path unchanged.

For progress, the count of source bytes moves to a shared overall object, which by default is the CodecIO's own. ReadSource adds to it with a relaxed fetch_add and reports the returned sum plus this read, against the shared Total. Relaxed ordering is enough because the count only feeds the display. Callers that set TotalSize now set Overall().Total instead, including the adjustment when a file cannot be opened. The per-entry counters (SourceRead, checksums, limits) stay per object, so two workers do not mix their entries.

For output, I split WritePacked into two halves. The first makes the bytes final (enciphered, padded to CIPHER_BLOCK_SIZE). The second, now called TakePacked, writes final bytes into the archive and over volumes. CodecIO itself becomes a PackedSink, so when no sink is set the bytes go to its own TakePacked and the current path is unchanged. When a sink is set, a worker's enciphered bytes go into a buffer that the archive thread writes later. This is why the header queue needs to know that an entry's packed bytes are already final (PackedFinal), so that it does not key a cipher for them again. It also needs an EndSource variant that takes the read size and checksum from the worker's CodecIO. AddFileData routes non-solid entries to a separate path built around an EntryCompressor that shares Codec->Io.Overall(). Only the archive thread may call TakePacked. AddPackedOutput is still called from WritePacked, so the progress object it reaches probably needs a look for use from several threads.

Tests should check the following. An encrypted non-solid add produces the same bytes whether the output passes through a sink or goes directly. A break requested during a worker's compression throws without the worker setting the exit code, and the operation ends with the user-break code. The overall progress sums bytes from all workers against the shared total, including the total lowered when a file fails to open. Volume splitting still happens when buffered entries are written.